The tests for the screen widgets still include the fixture from app/ and ScreenHost, and they still hold a test of the host building the home and search screens. Host behaviour belongs with the app-level tests. The screen tests should depend only on screens, data, look and the fixture in its new services location, so that each layer is tested on its own.

This test file pulls in "app/AppFixture.h" and "app/ScreenHost.h". ScreenHost is used in only one place, hostBuildsBothScreens, which checks that ScreenHost::buildScreen returns a HomeView for Screen::home and a SearchView for Screen::search. The fixture is moving to services/AppFixture.h, so the include path has to change either way. Keeping a host check here would tie the screen tests back to the app layer. The host tests that are moving into the app-level test file, such as hostHandsTheNewTopicAndNeed and stateRefreshesOnlyTheListings, already cover host building, so the simplest cut is to drop this test rather than rewrite it.

Nothing else in this file appears to use ScreenHost, but I should confirm that. The file still needs its HomeView and SearchView includes for its other tests. The outlineWidth check just above stays as it is; only the closing brace of its test shifts. Afterwards, the suite must still compile and pass with the fixture resolved from services/. It is also worth checking that buildScreen for home and search is still asserted somewhere on the app side.